When a catalogue file sits on a read-only or failing disk, startup still asks "Your data file is read-only, do you want to make it read-write?", even though changing the file's mode cannot help. The user should not be asked that question here. The catalogue should still open for viewing, with a message that says the disk refused the write, in the system's own words.

Today `CheckDataFileWritable` treats every file it cannot write as a read-only file. It marks it `ReadOnly`, and the user gets the Yes/No box about making it read-write. `reason` is set only when making the file writable fails, and `NotWritableText` always says the file "could not be made read-write". On a read-only or failing disk the question is wrong. The file's mode already has write bits, and the errno from the failed check is neither EACCES nor EPERM. Neither answer the user gives can help.

So right after marking the file `ReadOnly`, I check for this case. If `(st.st_mode & 0222) != 0` and the errno is not EACCES or EPERM, I skip the question. I fill `reason` from strerror and flag `diskRefused`. A file with no write bits, or one refused for permission, still gets the offer. Its mode may be what keeps it read-only. Callers already act on a non-empty `reason`, so they need no new branch.

The message has to tell these two cases apart. For that reason `NotWritableText`, and `ViewingOnlyText` above it, take the whole `DataFileCheck` instead of just the reason. `EnsureDataFileWritable`, startup and the existing test change to pass `check`. A new test should fake a mode-writable file that fails with something like EROFS. It should assert that no Yes/No box is asked, that `diskRefused` is set, and that the text says the file "cannot be written on its disk" and contains the reason.